When a page's objects refer to an object the input file does not hold, splitting currently treats the reference as null without any notice. That is wrong when the object was lost to damage rather than legitimately freed: the resulting page file is incomplete and nobody is told. Such page files should still be written, but the pages affected should be reported as incomplete.

Right now AddObject returns kNullReference for every reference whose number the table does not list, lists as not in use, or lists under a different generation. All three cases are handled alike. They are not alike. An object the input truly marks free is a legitimate null. A number missing from the table is damage. So is a number the reader found "in use" with no object header, which the reader then listed as free and recorded in missingObjects. I want to count those two damage cases in job.MissingObjects and still return kNullReference, so the page file is written without them. The caller resets the count per page file and records the affected pages in IncompletePages.

To tell a reader-freed entry apart from a genuinely free one, I use the reader record's IsMissing, which does a binary search over missingObjects. That only works if the list is kept ascending, so the reader's construction of it still needs a look. A generation mismatch on an in-use entry stays a plain null and is not counted.

Tests should pin down three things. A reference to an unlisted number increments the count. A reference to a reader-freed number increments it. A reference to a truly free entry, or one with the wrong generation, does not.